When one operation is running with the progress window up and another starts and finishes in the middle of it, the inner one's end hides the window and drops the busy cursor. An example is a timer firing while pending events are processed. The outer operation is still working at that point. Nested shows should keep the window and the busy cursor until the outermost operation ends. A surplus hide should do nothing.

Right now ProgressWindow tracks a single bool, cursorSet_. Show sets the wait cursor only once and shows the window. Any Hide hides the window and restores the cursor if it was set. While one operation waits in ProcessPendingEvents, a timer can start a second operation that calls Show and then Hide. That Hide tears everything down while the outer operation is still running. The bool cannot tell the inner end from the outer one, so I'm replacing it with a count, shows_. Show sets the override cursor only when the count goes from zero. Hide returns early if the count is already zero or is still above zero after decrementing. Only the last Hide hides the window and restores the cursor.

The destructor currently calls Hide, which with a count would only undo one level. Instead it should restore the cursor once if shows_ is positive. That balances the single setOverrideCursor. The header comments need to describe the nesting. The test should do Show, Show, Hide and check the window is still visible and busy. The next Hide should clear both, and one extra Hide should change nothing. The scope test probably needs to wait for the start-up timer first, since its index build may use the window too.